The tools load songs through their own helper. The player reads a song block and checks its limits separately. Song loading should live in one shared place, so every tool and the player refuse a bad song in the same way. The compile command should use that shared loading, honouring --ignore-limits as it does now.

Today the compile command builds a SongInput and calls either loadSong or loadPlayableSong from the tools' song_input header. The choice depends on ignoreLimits. The player has its own readPlayableSong, which reads the block and runs checkSongLimits. So "read a song and decide whether it is playable" is written twice, once for files in the tools and once for blocks in the player. I am moving this into a song-level loader that gives both entry points. The tools take loadSongFile and loadPlayableSongFile into a LoadedSong, and the player takes readPlayableBlock. Compile keeps its ternary on ignoreLimits with the same error printing and return of 1. Only the include, the type and the function names change.

The other commands also need updating: dump, info, render and play. Render and play also gain a memory check using input.name. Compile writes a song rather than rendering one, so it needs no memory check. The old song_input header can probably go once nothing includes it. A test should pin down two things: compile with --ignore-limits still accepts a song over the limits, and without the flag it refuses that song with the loader's error.